The copy keys (Ctrl+C and Ctrl+Insert) should copy text selected on a conversation board, as the board menu's copy already does. This matters in private chats, conference boards and IRC channel boards alike. Each kind of window should have a test, so that none of them silently loses the keys.

In TChat, keys pressed while the board has focus are redirected so that typing lands in the writing box, and commands stay on the board. The menu copies a selection, but the copy keys probably get caught by that redirection, or otherwise fail to reach the board's selection. I am adding a `copyKey` check to the chat form that accepts QKeySequence::Copy, or Insert with exactly the Control modifier. That check lets those keys copy the board's selection rather than pass to the box. I am not matching on key text or on one platform's shortcut, because the key sequence comparison covers the platform variants.

A conference board and a private board share TChat, but each gets its own test. In this file the conference case receives a SENDIM to #conf1, waits for two transcript records, and waits until the board is shown. It then uses a shared helper that selects text on the board, presses the copy keys and expects "the conference" on the clipboard. The private-chat and IRC-channel tests use the same helper, so all three pin the same behaviour.